Drawing a value from the uniform random generator goes through an out-of-line call on every draw, and the rejection sampler draws at least twice per candidate. That overhead adds up in sampling-heavy runs. Make each draw cheaper while keeping exactly the same number sequence for any given seed.

Right now `UniformRandom::next()` lives in the source file. It repairs an invalid state through `validState` when `state <= 0 || state == modulus`. It then advances the Lehmer generator with a 64-bit product, `multiplier * state % modulus`, and scales the result by `scale`. The body is tiny, but the call stays opaque at every call site, including the `drawCandidate` path in the sampler. I want the compiler to be able to inline it, so I am moving the definition into the class in the header.

The constants `multiplier` and `scale` sit in an anonymous namespace in the source file, so the header cannot see them. I could promote them to static class members. Writing 16807, 2147483647 and 4.6566128575e-10 as literals, with the existing comments moved alongside, is simpler, and it keeps `modulus` in the source file for whatever still uses it there. `discard` calls `next()` and should pick up the inline version.

The arithmetic must stay identical, including the guard condition and the scale chosen so that the largest state still gives a value below 1. A test should pin down the exact output sequence for a fixed seed. It should also check that a state of 0, a negative state or 2147483647 is repaired before stepping.